The benchmarks time the per-box program and the 1,000 best paths separately, but nothing measures what the user actually waits for: everything the solution steps window shows, computed together after a change. At the large limits (10^6 edges, 200,000 boxes, 1,000 stages) we need that combined figure, so we know how long the window takes to catch up and whether doing the work off the GUI thread is worth it.

The benchmark file already builds graphs at each limit of the window through graphAt and times the step-table program and rankedPaths one by one against a plain summing loop. The window is now fed from a single solve over a SolutionRequest (snapshot, mode, ranked count and a flag), so it runs the checks, the program, the boxes' best totals, the edges on best paths and the ranked paths in one go. That combined cost is the number that matters for responsiveness. The runner's own thresholds say beyond them the work takes more than a few milliseconds; this benchmark gives that a figure to check against at the big shapes.

I'll add a benchmark over the same three shapes, using whole values, Shortest mode and 1,000 paths, calling solve and passing the result to DoNotOptimize so it isn't discarded. It needs the solution header included. Building the data stays outside the loop so only solve is timed. Unlike the ranked-path benchmark it doesn't use manual time, since nothing besides solve runs inside the loop. I'll also extend the opening comment to describe what this one measures.